The port settings dialog does not let users set three link options the monitor now needs. They cannot choose serial flow control (none, RTS/CTS or XON/XOFF). They cannot turn off automatic reconnection when a serial device is pulled and comes back. They cannot give a UDP link its own local port. UDP is also handled like a TCP server: it shows a role and a welcome message that mean nothing for datagrams. The dialog should show these options with sensible defaults, enable only the ones that fit the chosen interface, and store them so they come back next time.

Today the dialog has a serial group with the port list, port name, baud rate, data bits, parity and stop bits. It has a TCP/IP group with the client/server role, server port, server IP and the welcome flag and message. Choosing UDP sets the interface to UdpIp, forces the role to Server and clears the welcome flag, so UDP is treated as a kind of server. LinkSettings already reads and writes a flow control value. The plan now adds an auto-reconnect flag and a local port to it. None of these has a control in the dialog, so a user can only reach them by editing the stored settings.

On the serial side I plan to add a drop list of three choices, "없음", "RTS/CTS" and "XON/XOFF", as a "흐름제어" row. Its index maps straight onto the flow control values, so the test can set it with FLOW_RTSCTS from Comm.h. Below the rows goes a "자동 재연결" checkbox. Both belong to the serial layout, so they follow the serial enabling: on for serial, off for TCP and UDP.

For UDP I want a local port spin box in the socket group. Its range runs from 0 to kMaxPortNumber, and 0 shows as "자동" because it lets the system pick a free port. It is enabled only for UDP. Under UDP the role radios and the welcome controls are disabled, while the server port and IP stay enabled as the remote to send to. Because those two fields now mean "remote" under UDP, I plan to keep their labels as members instead of fixed "서버포트"/"서버 IP" labels, so the text can probably change with the interface. The welcome rows move down one row to make room.

Defaults matter for old settings files. With nothing stored, flow control is "없음", auto reconnect is checked, and the local port shows 4096, the same as the default server port. In the LinkSettings test, a file without the new keys loads a UDP link whose local port equals its stored ServerPort. That keeps old UDP setups listening where they did before. ShowSettings has to push nFlowControl and bAutoReconnect into the controls, and the local port as well. Reading back from the controls must fill the same fields so that OK writes them.

The dialog test should pin down all of this. In the default state the flow control text is "없음" with exactly three entries, auto reconnect is checked, and the local port is 4096. The serial layout enables flow control and auto reconnect but not the local port. After clicking TCP/IP, all three are disabled. After clicking UDP, the local port, server port and server IP are enabled, and client, server, welcome flag, welcome message and flow control are disabled. The existing checks that the settings report UdpIp with the Server role and no welcome stay as they are.

For the write path the test picks RTS/CTS, clicks the checkbox once to turn reconnecting off, and sets the local port to its top value of 65535. It then expects FlowControl 1, AutoReconnect 0 and LocalPort 65535 in the stored settings, and a fresh dialog to show "RTS/CTS", an unchecked box and 65535. That covers both the saving and the loading direction.